Game scripts can define constants that already ask about sprites, but today the language starts before the resource tables are filled, so those constants see empty tables. Start-up order and the stages should make every resource table ready before constants are defined. Tests should also be able to pick the subsystems they install directly, not by matching name strings, so that a misspelt name cannot silently install nothing.

In this file the multiplayer subsystem creates its state with std::make_unique, runs takeGameIdentifier in the LoadResources prepare stage, and defines kSubsystem with extern. The extern is needed because the registry declares every subsystem's kSubsystem by hand in its own namespaces. Since the registry will include a header per subsystem, I will include multiplayer's own header first and drop the extern. Including it first matters: a namespace-scope const object has internal linkage unless an earlier extern declaration is visible, so without the header the definition would not link. That header also lets the copy test pass &kSubsystem to runtime::install instead of the string "multiplayer".

Resource loading moves into the DefineConstants stage in motion and graphics, and the language moves to just before multiplayer in the table. Taking the game identifier goes with that group. I will use runtime::makeState, like the other subsystems' state, so ownership stays uniform. I still need to check whether anything depends on the identifier before the language runs. Tests should pin down that installing only multiplayer still links the world's network when a world is present, records the identifier during prepare, and resets the connection on shutdown.